Committing a staged database build is slow because every new file is synced only at commit time, one after another. Each sync reopens the file by path and waits on the disk while the rest of the build sits idle. Files should instead be synced as soon as the build finishes writing them, alongside the ongoing work, without reopening them. Each file's sync or close error should still reach the commit, so a failed sync still stops it.

Today SyncPath opens each file by path, calls SyncFd and closes it, and Commit syncs the new files serially. A writer that already holds an open descriptor closes it, and the file is opened again later just to be synced. That wastes the descriptor and leaves all the disk waiting for the very end. I want a small pool in the seam header that takes an fd and a path as soon as the writes are done, syncs the fd through SyncFd so tests can still make syncs fail, closes it, and records 0 or the errno per path. Close counts as well, because a delayed write error such as on NFS or under quota shows up there. After EINTR the fd is already closed and must not be closed again.

The threads do blocking I/O, not CPU work, so they are separate from the build's compute threads. They start lazily in Add, up to the requested count. If a thread cannot be created, the threads already running take the load; with none, the caller syncs inline. A bounded BlockingQueue of 2 * threads keeps about 3 * threads files open at once, and Add blocks when it is full. Wait marks the pool finished, closes the queue, joins the workers and returns the results, so an Add after Wait syncs and closes inline. The destructor waits. On the staging side there has to be a hand-over entry point, and Commit has to consume these results instead of reopening the files. Tests should check that an injected sync or close failure reaches the result for that path, that a late Add still gets recorded, and that the number of open files stays bounded.